When a person picks a list entry by its number in the terminal, or clicks one in the GTK file chooser, the emulated dialog can end up with the wrong entry. Two choices typed back to back can land on the wrong item, and a list refilled in the meantime shows other entries. A choice should select exactly the entry the person saw, or be dropped if the list changed.

Today both the terminal's LineActions and GtkDesktop::Act turn a choice into SelectItem. As I read the back-to-back case, that action works as a move counted from whatever is selected now. So when "1" and then "2" arrive before the dialog has taken in the first change, the second move starts from a stale selection and lands on the wrong entry. There is a second gap. ControlView only records items, selection and position, so an index the person chose in one filling of the list may point at something else after the dialog empties and refills it with CB_RESETCONTENT.

I don't want to patch SelectItem itself, because it mirrors key-driven selection, which is a real behaviour. Instead I'm adding a Choose kind that models a mouse click. It runs on the dialog's thread, so reading and setting the list is one step. It checks that the list's fill count still matches what the person saw and that the index is in range, then sets CB_SETCURSEL and sends CBN_SELCHANGE whatever was selected before. That means ControlView gains a fill count, ShownControl and PersonInput carry it through, and the GTK side records it per list. The terminal test should type "1\r2\r" back to back.